When a simulated tool run hangs, the test harness waits on it forever, so the whole suite stalls instead of reporting a failure. When several runs execute in parallel, a child started by one run can also keep another run's output pipes open, so that run never sees end-of-file. A hung run should be stopped and reported as failed within a bounded time.

SimRun::Run creates two pipes with plain pipe(), forks the tool, and then loops on poll with an infinite timeout until both read ends report closed. That leaves two ways to block forever. First, if the tool never exits, poll never returns. Second, the pipe descriptors are inherited across exec. If another thread forks a tool for a parallel run at the same moment, that unrelated child holds a write end of our pipe, and our reader waits for it as well. I'll create the pipes with pipe2 and O_CLOEXEC. The child's dup2 onto stdout and stderr probably still works, because dup2 clears close-on-exec on the new descriptor, but I should check the child branch for that.

For the hang, I'll give poll a one-second timeout so the loop wakes up regularly. On each pass I'll compare the elapsed time since `started` against a 120-second limit and send SIGKILL to the pid once it's over. The kill closes the child's ends of the pipes, so the loop drains and exits by the normal EOF path, and the existing waitpid and result handling sees a killed process. The kill repeats on every pass after the limit, which does no harm. A test should check that a tool which sleeps forever comes back as failed rather than blocking.